The bookmark list window opens at a remembered spot, or at a fixed default the first time it is used. That first-time default can land on top of the handset's screen and hide the page. It can also fall partly off the display. On first use, the list should open next to the main window and clear of it. Once the user has placed it, it should keep opening at that place, always whole on a screen.

Right now placeOnScreen reads ListLeft and ListTop with a default of 1500 twips, converts them to pixels, and moves the window. It goes through screenplace::reachable with a size padded by a guessed 16 by 48 pixels for the frame. There is no notion of the main window here. A first-time user gets the fixed default, which can overlap the handset's screen.

The other windows (main, info, source, about, URL) are moving to a shared screenplace::place helper. I will use that here too and drop the hand-rolled frame allowance. For the first-time case I need to tell "never placed" apart from "placed at the default". readNumber hides that, because it returns the default. So I read ListLeft raw through GetSetting with an empty fallback and treat an empty string as never placed. In that case, if a main window was passed, I place the list at screenplace::beside(main, this) and return. Otherwise I fall back to the remembered or default position through place.

This means FrmList::open gains a main parameter and passes it through. The header should default it to nullptr, so other callers still compile and simply get the old behaviour. FrmMain::openList passes this.

A test should start with no list settings and the main window near the left. It then opens the list and checks two things: the list lies fully within the screen, and it does not intersect the main window's frame. Alongside that, it should check the other windows with saved places that are off-screen.